Recursive destruction of a node tree through the SDK manager has no pinned-down contract. It is unclear in what order descendants are destroyed, whether each one passes through the overridable destroy call so a derived manager can observe or veto it, and what remains when one destroy is refused. We want a defined contract. Each node ends only after its whole subtree, with the last sibling first. A refused node is left alive and detached, and its subtree is still ended. The overall call then reports failure. Code that hooks destruction needs this order to be dependable.

The existing NodeManager test covers create, find and non-recursive destroy. A non-recursive destroy of a parent leaves its child alive with a null parent and a reduced node count. Nothing checks the recursive path. I still need to check whether the recursive implementation dispatches through the virtual DestroyKQelNode for each descendant or frees children directly, and whether its order is fixed at all. If a derived manager overrides the destroy call, it only sees the top node unless the recursion goes back through the virtual call. The order matters to anyone who releases resources in it.

To observe this I will subclass KQelSdkManager in the test. The override records each node's name and delegates to the base. It can also refuse one chosen node by returning false. Recording names such as "Model::A0" is less brittle than recording pointers, and it reads plainly in the expected vectors. I am assuming the existing AddChildren helper and name prefixing produce those names. A table of cases keeps the three scenarios in one loop over the same tree. The tree is Top with children A and B, where A holds A0 and A1 and B holds B0. It is small but has siblings at two levels and unequal subtree sizes, so the test can tell post-order from pre-order and last-first from first-first.

The expected order is Top first, because the test asks for it directly, then B0, B, A1, A0, A. Refusal is the tricky edge. If A is refused, its children are still ended, A survives detached, the call returns false and one node is left. If A0 is refused, A still holds it when A ends, so A asks for A0 again. That is a second refusal, and A0 stays as the only node left, with no parent. I want the test to pin down exactly that repeated ask. It documents that a parent clears remaining children as it ends rather than leaking them.

The recursive implementation probably has to change to go through the virtual call in this order and to propagate failure. The test also needs std::string.